Account lists that are ordered by name come out in a different order on a PostgreSQL server than on a file database. Names in lower case, and accounts with no name, get sorted apart from the others. Every account list should order names without regard to case, and should put unnamed accounts first on both engines, so users see the same list wherever the data lives.

The screens that read accounts by name (the print screen, the job screen's account list, and the ledger's account names) all say "order by account_name" and leave the ordering to the engine. On a file that already orders the way we want, with nulls first. On the server, plain text ordering is case-sensitive and puts nulls last, so the lists diverge. I'll build the order expression per engine through one helper in the dialect code. On a file it uses the column as it is; on a server it uses the lowered text with nulls first. I'm choosing this over a case-blind column type because lowering in the sort key happens once per row instead of at every comparison. The account_id tiebreak stays where the queries already had it.

This test builds the screens fixture and copies it to a server database. It needs rows that expose the difference. One is an account with a null name and no address, which should come first in the job screen's list on both engines. The other is "aardvark cabs" in lower case, given the lowest existing address_id so that it also shows up in the ledger's inner join. The test should then check that both engines produce the same order.